The window tracks the current playback or recording worker through a bare member that tests and other code read directly. Because of this, "is something running, and which run is it" has no single clear owner. I want one place that owns the active run and answers that question, so that stopping, restarting, and refusing a second start behave the same for playback, recording and file runs.

Right now the tests check `window->music_thread` directly. They use it to tell whether a run is active after PlaySoundData, RecordSoundData, renderImage or StopSoundData, and to compare runs by identity. I'm moving that responsibility into a run tracker held by the window, with `current()` returning the active run or nothing. Keeping a raw pointer that every caller reads invites stale handles. A tracker lets stop clear the current run at once while the old worker is still draining. The tests should ask the tracker, not a field that no longer carries ownership.

The tests have to pin down several cases. After a stop, `current()` is empty immediately, and the old worker may finish at most the chunk it was drawing, so the count stays within atStop + 1. Starting, recording, or rendering during a run leaves `current()` the same run. A restart after a stop produces a distinct run whose records land between atStop + 86 and atStop + 87, and the tracker is empty again once it is idle. The recording, open-file, and start-up tests need the same swap. The Vortex and Snake tests that relied on brush state outliving a run until the brush was reselected probably no longer match how per-run state is handled, and I still need to check what replaces them.